The data-list thread notifies the console observer once for every value it evaluates. Under heavy data flow that means one observer call per message, which costs time on the hot path. The console should still learn how many values were evaluated, but in counts rather than one at a time.

Today processMessage calls ValueEvaluated on the console observer right after each evaluation, so every popped message costs an observer lookup and a call. I want to count evaluations in a member, m_evaluatedUntold, and tell the observer the count through a ValuesEvaluated(count) call. The counter is flushed once it reaches a batch size of 1024, and again whenever drain finishes. To make the final flush also run on stop, the early return on StopRequested inside the loop becomes a break, so the flush at the end of drain covers both a drained buffer and a stop. Flushing only at the end of drain is not enough: a long drain would leave the console stale. Flushing by time would mean more clock work per message.

The flush helper does nothing when the count is zero. It resets the count even when no observer is attached, so stale counts don't pile up for a later observer. The observer interface needs the new ValuesEvaluated method, and any implementations of the old per-value call probably need updating, which still needs a look. A test should check that the counts reported sum to the number of messages evaluated, that a flush happens at 1024, that a stop mid-drain still reports the remainder, and that an empty drain reports nothing.